Captions drawn by the web player sit at slightly different heights and spacings from the desktop build. Today the vertical font metrics are rounded to whole pixels before layout: ascent up, descent and line height to the nearest pixel. This shifts baselines and line spacing, and the error builds up over multi-line captions and vertically centred button captions. Text should be laid out from the font's unrounded metrics, the way the desktop's text layout takes them. Each line should still start on a whole pixel so it looks crisp. Wrapped lines should also drop trailing blanks as the desktop does.

Right now lineMetricsOf turns the face metrics into integers. It takes the ceiling of the ascent and rounds the descent. It then derives leading as the rounded total height minus those two, clamped at zero. layOutText stacks lines with integer arithmetic on top of that. Every line's top and the final height carry those rounding choices. The desktop's layout works from the unrounded values, so the web captions drift from it. I will make LineMetrics hold doubles: ascent, descent and line gap scaled straight from the face. The line gap becomes the leading directly, with no clamp and no derived height. TextLine::top becomes a double too.

In layOutText I still want lines to start on whole pixels, so I take the ceiling of each line's top after adding the leading. I do not round the metrics themselves. That way fractional ascent plus descent carries forward and is only snapped once per line. The overall size takes the ceiling of the final fractional height. Rounding the metrics up front would bring back the very compounding I am removing. There is also a change to trimming. Before, every line was right-trimmed whenever wrapWidth > 0. Now only lines that end at a wrap break lose their trailing blanks. The paragraph's last line keeps its own, which I believe matches the desktop.

Because the baseline is now line.top + ascent, which is fractional, drawText and the EM_JS bridge have to take doubles for x and baseline. drawLines tracks its running height as a double. paintCaptionButton centres with a double division. Other callers of lineMetricsOf or TextLine::top probably need a look for int assumptions. Tests should pin down three things: that line tops are whole pixels, that the size height is the ceiling of the accumulated fractional height, and that a paragraph's final line keeps its trailing spaces while broken lines do not.